Golden-file tests locate their expected files from the compiler's `__FILE__`. That path can be relative or depend on the build setup, so a test run from a different folder may miss its golden file or write it in the wrong place. Golden files should be named relative to the source tree root and resolve to the same absolute location wherever the test runs.

Today `golden_text` takes a `std::filesystem::path`, and callers build it from `fs::path(__FILE__).parent_path() / "golden" / (name + ".tsv")`. What `__FILE__` expands to depends on how the compiler was invoked. It can be relative to the build directory, so the golden file is found, or rewritten under QUILLMOTH_UPDATE_GOLDEN, only when the working directory happens to line up. I want callers to pass a path relative to the repository root, like "tests/cli/golden/x.json", and have the helpers anchor it.

The support code already uses compile-time roots such as QUILLMOTH_FIXTURE_SOURCE_DIR. A new `source_tree_path` joins QUILLMOTH_SOURCE_ROOT with the relative string, and `golden_text` resolves through it, so the header no longer needs `<filesystem>`. Changing the parameter to `std::string_view` makes every caller move to the new form. The ascend graph-table test becomes "tests/ascend/golden/" + name + ".tsv", and the other golden callers probably need the same update. QUILLMOTH_SOURCE_ROOT has to be defined for the test targets. A test should pin down that `golden_text` reads and updates the same file whatever the working directory is.